The decoder's WAV output has several gaps. It checks only for standard output being a pipe. A named pipe given as the output path makes the open hang until something reads it. A terminal, or standard output redirected with >>, slips through and leaves a broken header. An existing output file is truncated before the input is opened, so a mistyped input name destroys it. A WAV whose data passes 4 GiB has no way to be written. The wanted behaviour: refuse every output that cannot seek, up front and with a clear message. Leave an existing file's contents alone until the input has opened. Handle very long decodes correctly.

Today main refuses WAV only when the output is "-" and is_pipe reports that standard output is a FIFO or socket. open_output then opens a named path with O_WRONLY | O_CREAT | O_TRUNC. That path is opened before open_input runs, so the truncation has already happened if the input name is wrong. The writer is built from the descriptor alone, and the file_descriptor class carries a close() that reports late write errors for the output.

The pipe check misses several cases. An output path naming a FIFO blocks inside open() until a reader appears, so it never gets the chance to be refused. A terminal cannot seek. An fd opened for appending accepts an lseek, but every write still lands at the end, so seeking back to complete the WAV header quietly does the wrong thing. I want all of these refused before any work is done. That means the output needs a richer description than a bare fd: whether it is valid, whether it seeks, whether it was opened for appending, and a readable name for the kind of thing it is. I'll move this into a separate output_file in the app layer. file_descriptor then only covers the input, and its destructor closes the fd directly instead of going through a public close().

Ordering matters. A named pipe has to be refused by name, through names_pipe, before anything is opened, because opening it would wait. Everything else is checked on the opened output. After that comes open_input, and only once the input is open do I call empty_it() to discard what an existing file held. So the output still opens first, which keeps the write-permission failure ahead of reading, but a bad input name no longer costs the user their file. The refusal message is shared through refuse_unseekable. For the append case it gives its own hint, "redirect it with > instead", in place of "give a file name".

The 4 GiB limit is the other half. The writer now takes an audio_output carrying seekable and rf64_room. Reserving RF64 room on every file would make ordinary small WAVs carry a different header than they need, so I bound the output from the input where I can. Only a regular file's size is a real bound. A pipe or terminal on the input always gets room. For binary input the bit count is size * 8. For text input each bit takes at least a digit and a separator, so size / 2 + 1 bits at most. Any sample of any channel needs at least 16 input bits whatever the decimation, so the sample count is at most bits / 16, and the data bytes are that times the layout's bytes per sample. fits_plain_wav then decides. The layout's bit depth comes from the sample format: 16, 24, or 32 for both s32 and f32.

FLAC has no seek requirement here. Its writer drops the late header bytes on an unseekable output and records an unknown length. So must_seek is tied to WAV only, and FLAC to a pipe or terminal still goes ahead.

Tests should check several things. WAV to a named pipe is refused promptly with the usage status, and the open does not hang. WAV to standard output opened with >> is refused, and so is WAV to a terminal where that can be arranged. An existing output file keeps its contents when the input name is wrong. A small regular-file input produces a plain WAV that reads back correctly. Input from a pipe is also worth a check to confirm the file written with RF64 room still reads back. FLAC to a pipe should keep working.